The renamer only lists files, so folders can never be renamed. Users want an option to list the chosen folder's subfolders as rows of their own, renamed by the same rules as files. With subfolders on, this covers every folder in the tree. The chosen folder itself stays untouched.

Right now setSubfolders builds a ListingDepth from the on flag and the level count. It returns if that depth equals the listing's current depth, and otherwise lists the folder again under cancellable. The depth is about to gain a folders flag, so setSubfolders must carry over the current renamesFolders() value instead of dropping it. A new setRenameFolders toggles only that flag on the listing's present depth. Both setters then share the compare-and-relist path, so I split it out into a private setDepth rather than copying it. If setSubfolders rebuilt the depth without the flag, turning subfolders on or off would quietly switch folder rows off.

loadFileList must also pass the listing's folderRows() to the preview next to the tree and folder maps, so the preview knows which names are folders. Tests should pin down a few things. Toggling subfolders keeps folder rows on. Setting the same value twice does not list the folder again. Turning folder rows on with subfolders off gives one row per immediate subfolder, named below the chosen folder.